When a save's name leads through symbolic links to a name that does not exist yet, the file is created at whatever place the walk of the links found. An empty look by the kernel is currently taken as agreeing with that place. But an empty look cannot tell a link to a missing name from the name itself being missing, so a new file can be made somewhere the name does not actually lead. A new file made through links should stand only once the name, as the kernel resolves it, is known to reach it. Otherwise it should be removed and the save should fail. Other saves renaming their own files onto the place at the same moment must not make it fail.

Today `Locate` walks the name itself and pairs that walk with `KernelLook`, repeating the pair up to `kLooks` times until `SameFile(opened, found)` holds. `SameFile` treats two stats with `st_mode == 0` as the same file. When the walk followed links to a missing last name and the kernel's look also found nothing, the place is accepted at once. That acceptance has no basis. An empty result from the kernel could mean the link led to a missing name, or that the name itself was missing when the kernel looked, with the links possibly changed in between. Repeating the pair cannot help, because two empty looks never vouch for anything.

The first step is to make nothing never equal anything, so `SameFile` requires both modes to be nonzero. If I only did that, `Locate` would spin until `kLooks` and fail with EAGAIN for every new file made through a link, which would break ordinary saves to a dangling link. So the loop should run only when the walk found something (`found.st_mode != 0`). When it found nothing through links, `Locate` records the name and sets a flag saying the place still needs confirming, and `Reset` clears both. The check moves to after the file exists: once there is a file at the place, the kernel's look at the name can show whether it reaches it. `kLooks` moves to namespace scope so both loops share one bound.

The new `Confirm(made)` returns true at once unless the flag is set. Otherwise it looks at the name with the kernel. If that reaches the made file, the place stands. Other saves keep renaming their files onto the place, so the look may reach another save's file instead. I accept that when `fstatat` on the folder and leaf, without following links, shows the same file. Such a file could only have got there through the place's own folder. An ENOENT at the leaf just means another round. If the kernel refuses the name (`KernelLook` returns false), the refusal's errno is kept. An empty look breaks out of the loop, and running out of looks ends the same way, with EAGAIN.

In `Open`'s creating path, after `O_CREAT|O_EXCL|O_NOFOLLOW`, I fstat the new descriptor and confirm it. On failure I remove it, but only through `RemoveMade`, which unlinks the leaf only if it is still the made file, since another writer's file there is theirs. Then I close the descriptor and restore Confirm's errno. If fstat itself fails, `made` stays empty and nothing is unlinked.

The atomic-file side needs the same guard at its rename. After a `RENAME_NOREPLACE` or the unchecked rename, it has to confirm, and on the replacing path it has to confirm before the replaced file is dropped, putting that file back on refusal. It records `m_made` at creation. It also keeps a duplicate descriptor open across the commit, since a replaced, unheld inode's number could be reused and fool the comparison.

A test should drive the worst case: a link to a not-yet-existing file, with another save renaming a whole file onto the place before every kernel look at the name once a file exists. It should check that every format and the recording still succeed, and that the place ends up holding a whole file from one of the saves.